The login form's toggle between password and card login looks up its caption text in a different way in each edition, and the library still exports a form variable that nothing sets or reads. The toggle should read its texts through the one lookup the login steps share, and the unused export should go.

Right now `SetLoginTypeView` sets the `LgnTyp` caption from `CodeText("BAS0073")` in card mode and `CodeText("BAS0072")` otherwise. `LgnTypClick` picks the next view by comparing the current caption with `CodeText("BAS0072")`. `CodeText` is a static member that each edition defines itself: the base edition returns `MessageOf(code)` and v1 returns `GetMessageText(code, true)`. That puts a per-edition hook in the header that exists only to resolve two message codes. I'm moving both uses to `loginsteps::StepText` and dropping `CodeText` from the class and from both edition files. The other option is to keep the hook and just tidy it, but that keeps two copies of the lookup. I still need to check that `StepText` gives the same text in each edition that the old calls did.

The caption check matters most. The click handler toggles correctly only if the text it sets and the text it compares come from the same function. Both now use `StepText`, so they stay consistent. The exported `OnlineLoginFrm` global is documented as never set or read, so I'm removing the definition and the `extern QV_API` declaration. Any outside code that still links against that symbol needs a look. A test should check two things in each edition: the caption flips between the BAS0072 and BAS0073 texts on each click, and the card-PIN controls show only in card mode.